Scanning a phone or camera attached over MTP is not possible from the command line today. A target such as "Phone\Internal storage\DCIM" names no local file, so it is rejected with a "no such file" error. Users want such a device path accepted as a scan source, walked like a folder, and subject to the same exclude filter. Its results should show Windows-style paths joined with backslashes, and its disk totals should appear once known. Local folders, volumes, dumps and CSV lists must keep working as before.

Right now a slow-mode scan has two routes. It imports a file list when FSource ends in ".csv" or ".tsv", and otherwise WalkExcluding calls DoSlowMode to walk a folder, applying the exclude predicate during the walk. Nothing in TNTFS_FILES knows about a device, so a device source has nowhere to live. I'll give the class a shared_ptr to the portable device layer and the device path it walks, FMTPDevMan and FMTPFriendlyName. I'll add a DoDeviceMode that takes the same TRecordPredicate, so the exclude rule behaves the same as in folders and excluded device folders are never entered. A forward declaration of PortableDeviceLayer keeps the header light. WalkExcluding then branches on FMTPDevMan. The CSV check also has to skip when a device is set, because a device folder might well end in ".csv".

Path joining is the subtle part. PathSeparatorForRoot returns '\' only for "C:"-style roots and "\\"-prefixed UNC roots, so "Phone\Internal storage" would get '/' joins. Adding a third special case would keep the rule fragile. It is simpler to invert it: a root that is empty or starts with '/' is Linux, and everything else is Windows-style. The GetRecordPath comment needs to describe this. As a consequence, a parent-cycle top like "y" now joins as "y\x", and the existing ParentChainsTest expectation must change to match.

On the source side, ClassifyTarget should try a device path only when stat fails with ENOENT and the target is relative and not "./" or "../". The error message must still use the saved errno. SourceFile returns the device path unchanged, inputs are not protected for device sources, and disk size info includes them. Tests should pin the separator rule and the CSV-versus-device precedence.